The reading-host interface still names its callbacks in PascalCase (ShowMessage, SetReadingMode, SelectObject, ExtendPeriod and so on), while onReadingThreadEnded and neighbouring interfaces such as the automation host use lowerCamelCase. The mix makes the code harder to read and grep. The callbacks should follow the lowerCamelCase convention, and SelectObject's name should make clear that a reading moved on to an object.

ReadingHost is the interface ReadingController calls back into during a reading. Only onReadingThreadEnded follows the lowerCamelCase style that the main window model's other host methods already use, such as startAllObjectsReading and automationChanged. The rest are PascalCase. SelectObject is also vague on the window model, which has its own object selection through objects_. It is called only when an all-objects reading starts or advances, so I am renaming it selectReadObject. The other methods just get a lowercase first letter. The signatures and the default no-op bodies stay the same.

Because these are virtual methods and overrides, every implementer and caller has to move in step. That means MainWindowModel's declarations and definitions, and the calls in StartReading and FinishReading. Marking the model's methods override means the compiler will catch the model if I miss it. Test fakes of ReadingHost probably need the same renames and still need a look. In the same pass I am also renaming the model's ReaderObserver override to onReaderState and the thread's Post to post, so the base declarations and any other users must follow. Behaviour is unchanged, so a clean build and the existing reading tests passing are the check.